The action panel that goes with the report view has no working way to open the publisher editor. It also does not show how to get back to the open month while a past month is being viewed. The panel should offer both actions and behave exactly like the matching menu commands. Its return button should appear only while a past month is viewed, and it should name the open month.

Right now startup creates DocumentMenus and ReportCommands with bare `new` calls and drops the pointers, because the window owns both. That leaves nothing to wire them together. The panel lives on the ReportCommands side (`reports->panel()`), while the publisher editor and the return-to-open-month logic live in DocumentMenus. I keep both pointers as locals and bridge them with callbacks. I don't want to make either class depend on the other. The editing command goes to `menus->EditPublishers()`, which I pull out of the menu's lambda. It checks that the publishers action is enabled, so the panel can't bypass the menu's disabled state.

For the return button I hook a callback that Refresh fires every time. It passes the open month's name while a past month is viewed, and an empty string otherwise. SetReturn probably hides the button when the name is empty, but I still need to check that. The callbacks are installed after construction, and any Refresh calls made during construction run before the hook exists. So startup has to call `menus->Refresh()` once explicitly to set the panel's initial state. ReturnToOpenMonth has to become public. A test should check that the button text follows the viewed month and clears on return, and that the panel command does nothing while the editing menu is disabled.